Verifying a patch against an installed folder goes wrong for Shift-JIS (code page 932) names. If a folder's name ends in a double-byte character whose second byte is 0x5C, such as "表", a file the patch creates inside that folder is not reported as created. The verifier should read names exactly as the system does in that code page, so Japanese installs verify correctly.

`FolderModel::ParentOf` asks `FindFileNamePart` with `pathSystem_` where the last component starts, which should already respect the code page. It then takes everything before that point and pops trailing bytes while they are '\\' or '/'. In code page 932, "表" is 95 5C, so for a path like "ソフト表\new.txt" the loop removes the real separator and then keeps going into the trail byte of "表". The parent comes out as a broken, truncated name, and the new file has no existing folder to land in. The trailing-separator loop is the bug: it judges single bytes with no knowledge of lead bytes. I want to drop exactly one byte, the separator just before `namePart`, and keep anything before it as it is. An empty prefix stays empty. One thing to check is whether paths here can carry doubled separators, which the old loop collapsed. Probably they are normalized before this point, but that needs a look.

The test builds a patch for a folder "ソフト表" written in code page 932. It has a delta and a full record for app.exe, plus a full record for new.txt. The records are marked `allowUnsafeName`, because their raw bytes hold 0x5C inside characters. It installs the folder under its UTF-8 name and verifies with page 932. The report should have two rows, "delta" then "created", and ok should be true. "ソ" (83 5C) at the start of the folder also checks that lead-byte handling holds in the middle of a name.